A program run inside the sandbox can use as much memory as it wants. To test how it behaves when memory runs out, I need a way to cap a run's memory so that allocation fails early. Today that can only be checked on a machine that is truly short of memory.

Sandbox::run forks, and the child sets up limits before it drops privileges and execs. It already caps file sizes through RLIMIT_FSIZE when file_size_limit_ is not negative, and it exits with 126 if setrlimit fails. Nothing caps memory, so a run can only hit out-of-memory paths by actually exhausting the machine. I plan to add a memory_limit_ field that defaults to -1, meaning no limit, and a setMemoryLimit setter next to setFileSizeLimit. In the child I set RLIMIT_AS, with both soft and hard values equal to the byte count, following the same pattern as the file-size limit.

I choose the address-space limit because it makes mmap and malloc fail, which the program can see and report. Soft and hard are set alike so the program cannot raise the limit again. The setrlimit call has to come before setuid, as the file-size limit does. A failed setrlimit exits with 126, so a bad limit shows up as a failed run and is not silently ignored. A test should set a small limit and check that the program reports running out of memory. It should also check that the default of -1 leaves runs unchanged.